When the user asks the scanner to move to a frame past the end of the film holder, or a scan range or frame list runs past the holder's last frame, the move keeps sending steps the device cannot perform. Then it shows "Error Moving." as if the hardware had failed. What I want instead is for the move to stop at the holder's last frame. A series should end there quietly, and a single frame the user typed should get a plain explanation rather than a device-error message. The generic error text should also follow the current language.

Today ThreadMove::Entry steps toward the target with FilmNext until it reaches the target or a step fails. On a holder shorter than the target, FilmNext is asked to go past the last frame and can only fail. RunFilmMoveProtocol then shows a hard-coded "Error Moving." through DeviceMessage and returns kDialogDone. Callers cannot tell a real fault from simply running out of film. The scanner already reports a last-frame status through GetStatusLastFrame, so the thread can check it before each forward step. If the holder is at its last frame, the thread stops and records that in the shared state, using a new atomic flag on OrvikFilmMoveState.

I am putting the check in the thread rather than only in callers because the dialog, the windowless protocol and the CLI all share ThreadMove. Callers can still refuse up front when they are already at the last frame. RunFilmMoveProtocol has to reset the flag on each run. It also has to skip the error message when the flag is set, because the caller sees the index short of the target and handles it. The generic error moves behind a lookup of Dialog_FilmMove_Error. That lookup falls back to "Error Moving." when g_pLang is missing or the text is empty, so the dialog can share it.

Several other places need the same handling. The dialog needs to reset the flag and tell a series apart from a frame the user typed. OrvikMain's range and list loops should break early. The CLI should report "the holder has no frame N: its last frame is M" instead of the generic failure. Tests should confirm a move to 9 on a short holder ends on its last frame without "Error Moving.", and that a further move from the last frame is refused with nothing moved or scanned.